Pressing Ctrl+Z or Ctrl+Shift+Z while a knob is still held corrupts the undo history. The undo skips what the drag has changed so far, and when the knob is let go the drag's edit replaces the redo history, so the step that was just undone is lost. Undo and redo during a drag should lose no step, so that every value the parameter had can still be reached.

Each open gesture keeps a `before` value and a depth in `openEdits`. Only `endUserEdit` puts a `ParameterEdit` from `before` to the final value into the undo manager. Take an undo in the middle of a drag. What the drag has changed so far is not in the history yet, so `undoOrRedo` undoes the edit before it. `before` then still holds a value the parameter has left. On release, performing the new action clears the redo stack, which throws away the step that was undone, and that action starts from a stale value.

So in `undoOrRedo`, after the usual `markUndoBoundary`, I record every open gesture's change so far in one transaction of its own and move its `before` up to the current value. Then I close that transaction with another boundary. Inside the deferred lambda I take the parameter values before the undo or redo and compare them after it. Any open gesture whose parameter moved gets `before` set to the new value, so the rest of the drag becomes a new step.

I keep the gesture open and do not end it or block the undo. The user is still holding the knob.

There are edge cases. An undo before the drag has moved records nothing, because `now == before`, but it must still rebase `before`. The same holds for redo. The index mapping has to skip null parameters and stop at the end of `values`.

A table-driven test should cover three cases: undo after the drag moved, undo before it moved, and redo before it moved. Each should check that undo and redo then reach every value of Mix.